The widget tests look up controls and press buttons by bare numeric strings such as "1084" or "1028". These strings say nothing about which control is meant, and a typo goes unnoticed. Tests should be able to name controls and commands by each window's own enum, which is readable and checked by the compiler.

Today the test helpers only take a QString or a const char* for the object name. Child<T> finds a widget by that name, and Click presses the button named `id`. Each window's controls are named by their numbers, so the tests carry magic strings like "21015" or "1085". The windows probably already have enums for these ids, such as ReceivedCommand, RecordControl and AddressListControl, but the tests cannot pass them in. I will add overloads that take any enum type, limited by a small concept built on std::is_enum_v. They turn the value into its number through the underlying type, so enum class values work without a cast at every call. The Click overload passes the result on as Latin-1 bytes, because the existing Click takes a const char*.

Mapping through the underlying type is right because the object name is just the decimal number. Scoped enums would not convert on their own, and an int overload would reopen the door to any bare number. After this, the test files switch to the enum names. That includes fixture helpers like Label and Shown, which change to take the enum type, and a Case struct whose field becomes a ReceivedCommand. A test should check that a lookup by enum finds the same widget as the old string did, for example that the label found by ReceivedControl::Total matches the one named "1084".